Pretty-printing a large JSON file when it opens is slow. The file's bytes are decoded to UTF-16 and then formatted from that text. When the file is already valid UTF-8, opening it should format straight from its own bytes, so that big files open and pretty-print noticeably faster.

Today readAndOpen decodes the bytes with TextFileCodec::decode and then clears and shrinks the byte buffer. The open-time formatting queue only gets the decoded UTF-16 text, so JSONFormatter::pretty works from that. For UTF-8 input this wastes a conversion. I want a small predicate in windowFiles that says when the raw bytes are worth keeping. They must not be binary. The encoding must be utf8 or utf8BOM, and since the UTF-8 decode is strict, that alone shows the bytes are valid. The length must be at least OpenPrettyCandidate::minLineLength. And the bytes must contain no '\r'.

I check with memchr for a carriage return because the streamed output would probably differ in line endings from the decoded text. Files too short to be pretty candidates are not worth holding onto. The caller strips the three-byte BOM before storing utf8Bytes. The queue has to drop the buffer in finish. Tests should cover CRLF files, BOM files, short files and non-UTF-8 files, all of which must fall back.